In the three-month view, the calendars on the right are always drawn in the small font, one small line per calendar line. This fits the pocket screen. In a wider desktop window, though, the three calendars fill only the top of the view and leave empty space below them. They should spread down the height of the window and use the largest font that still fits a line, while the schedule list keeps two thirds of the width. Taps on days have to keep landing on the right date, and the ToDo box below the calendars still lists its items in the small font.

Today the drawing of the three calendars depends entirely on the small font. DrawThreeCalendars selects KitFont::Small. DrawDay and DrawPanel take their widths from SmallCharWidth, and they put each line at LineTop, which is a multiple of smallHeight. The day numbers, the weekday heads, the title, the underline for days with records, the rectangle marking today and the frame around each panel are all placed with that one pitch. A larger window therefore changes nothing except panelLeft.

The layout is going to carry a calendar font, a character width, a text height and a line pitch. These can differ from the small ones when the window is wider than the fresh client width. The drawing code must use them consistently. Glyph widths come from calendarCharWidth. Text rectangles use calendarTextHeight. Line positions come from LineTop, which now steps by calendarLine. A line can now be taller than the text in it, so a vertically centred TextTop is needed for the text. DrawThreeCalendars selects layout.calendarFont in place of Small.

There is a simpler option: keep the old code and only change LineTop's pitch. I reject it. The text would then sit at the top of each tall line. The underline, which is drawn at LineTop(line + 1) - 1, would drift far below the digits. The rectangle for today would also no longer match the digits. So I place the underline just under the text, at the smaller of TextTop + textHeight and the next line's top, minus one. That keeps it inside its own line. The today rectangle takes its top from TextTop and its height from the text height.

The title is a special case. It used CornerBox spanning a whole line. It becomes a rectangle 21 character widths wide at TextTop with the text height, still centred, so it lines up with the day numbers. The panel frame is harder. Its left edge was panelLeft + sw + sw/4 - 3. With a big font that edge moves far to the right of where the Sunday column begins, because the formula is fixed to a small width. I take the minimum of that value and cw/4 + 2. On the pocket screen nothing changes when the small width keeps the first term smaller. With a wide font the frame stays a few pixels left of the first column. The frame still starts at LineTop(top) and is LineTop(8) high, so it follows the spread lines.

The ToDo box below the calendars still lists its items one small line each. Since the calendar font is now whatever the layout picked, DrawToDoBoxBelow has to select KitFont::Small itself before calling DrawToDoBox. Its horizontal extent follows the calendar width, so it stays aligned with the panels. Its top comes from LineTop of the line just past the last calendar line, which is the spread pitch. Its minimum-height check still uses SmallHeight, which is correct for small rows. Tap handling elsewhere has to divide by calendarLine and calendarCharWidth in the same way, or taps will miss. That is being updated in step with this drawing.

For tests, the tap test should run on both the pocket size and a wide window such as 1024 by 679. On each it should check that a tapped day sets the cursor to the right date, and that leading-month cells and the weekday line are ignored. It would also be worth checking that the pocket layout still gives the small font and the same pitch, so the original look is unchanged there.